The routine that purges deleted rows from every table ("Limpar Registros Deletados") does not act on each table as the server holds it. Table names arrive upper-cased and trimmed, so "M132_DBF" and "m132_dbf " both look like M132_DBF, and the DELETE goes to whichever table the driver's name mapping picks. One of them is purged twice, or the wrong one is purged, and the other is never touched. Tables whose names the session's code page cannot write disappear from the run without a word. Each listed table should be purged under its exact name, and any table that cannot be reached should be reported.

Today tabelasParaLimpar takes SR_LISTTABLES, trims each entry and keeps the names that start with 'M'. The loop then hands each one to APAGAR_DELETADOS_PACK_K_BD, which builds "DELETE FROM" with SR_DBQUALIFY(ALLTRIM(table)). The header comment for SR_LISTTABLES says the problem plainly. Names come upper-cased and right-trimmed, so case and trailing blanks are lost, and a name the code page cannot write is left out. The purge therefore never sees the real name. It qualifies a folded name, and the driver's mapping probably lowers it to m132_dbf. "M132_DBF" is never purged, m132_dbf is hit once per spelling, and unwritable tables vanish without a message. The filter also tests only an upper-case 'M', so a table that really starts with 'm' is only caught through the folding.

The fix is to read listSchemaTables from the active connection, as the index check now does, and carry two strings per table. The first is the exact name for the statement (nome). The second is the name to show the user (mostrada). For a reachable table whose name nameMapsToItself, I show it upper-cased, as the operator is used to. For any other reachable name I show it double-quoted, so "M132_DBF" and m132_dbf can be told apart in the progress line. For an unreachable table I keep nome empty and use the server's shown form. The prefix test reads the exact name (or the shown one), and it accepts 'M' and 'm', because the case is now real.

In the loop, the statement names the table with exactTableName(*c, t.nome) instead of the mapping. That is why deleteDeleted changes to take an already-formed table reference and no longer qualifies it itself. APAGAR_DELETADOS_PACK_K_BD remains the entry point for callers that name a table by its file. It keeps its old behaviour: it passes SR_DBQUALIFY(ALLTRIM(table)) into the new deleteDeleted, so nothing changes for them. The loop no longer goes through it. It calls runStatement directly and reports failure with kNaoExcluiuDeletados plus the shown name. That way the message names the table the user actually saw, not the folded form.

I considered fixing SR_LISTTABLES itself, but its contract (upper-cased, trimmed) is relied on elsewhere. The header now tells code that acts on each table to read listSchemaTables instead, so I leave SR_LISTTABLES alone.

Some edge cases need care. A name outside the session's code page cannot be named by any statement of this session. Rather than skip it, I report it with kNaoExcluiuDeletados, the shown name and a new kForaDaPagina suffix that says it is unreachable. When there is no connection, or listSchemaTables returns nullopt (no answer, or a server it has no statement for), the list is empty. The routine then only commits and shows kFinal, which matches the old behaviour on servers without a list statement. The loop uses c. I need to check that LIMPAR_REGISTROS_DELETADOS_TODOS_ARQUIVOS already holds SR_GETCNN() in c before this point. If it does not, I must fetch it there, and I must not dereference it when it is null. The includes need <optional>, and TabelaParaLimpar has to be declared wherever tabelasParaLimpar is declared, probably the purge header.

A test should create "M132_DBF" and m132_dbf side by side, each with rows flagged deleted. It should check that one run purges both, each only once, and that rows not flagged deleted survive. It should cover a name with a trailing blank, and a lower-case 'm' table that is listed and purged. It should check that a name the code page cannot write produces the out-of-page error and does not stop the run. Finally, it should confirm that APAGAR_DELETADOS_PACK_K_BD still works when given a plain file name.